The update window's labels and buttons sit in fixed rooms laid out for a 12-pixel system font. On desktops set to larger fonts (10 or 11 pt, 15 or 16 px), captions such as the version labels, the check and download buttons, the close button and the app name overflow and get clipped, especially in German and in wordier translations. Only the status line copes today. Every text in the window should stay whole and readable at any common system font size. A text that does not fit should get a smaller font, down to a readable minimum, and should grow back once it fits again.

Right now only the status line adapts. `fitStatusLine` resets the InfoText font with `setFontStyle(0)` and measures the word-wrapped text against `StatusLine` with a local `fits` lambda. If the text fits, the line keeps its 20-pixel room and the product link stays below it. If not, the link moves aside to `ProductLinkAside`, the status room grows to `StatusRoomHeight`, and a loop lowers the pixel size one step at a time from the current `QFontInfo` size down to `SmallestStatusPixels`. Every other label and button keeps the system font at whatever size the desktop chooses. With a 15 or 16 px font, "Aktuelle Version" in its 105-pixel room, or a button caption in 174 pixels, simply gets cut off.

I could copy the status-line loop into the window for each control, but that logic is tied to one label and one room. The resize-on-anchor path also never calls back into the window. The better home for it is the control base class. `Control` already applies the font style, so there `setFontShrinksToFit(smallestPixels)` can turn on a `fitFont` step that runs on `setBounds`, on `setFontStyle`, and in `followContainer` whenever the size changes. Each control type decides what "fits" means through a virtual `textFits`. A Label measures its contents rect, honouring word wrap. A PushButton checks the caption width plus twice the style's frame width against its own width. `fitFont` rebuilds the font from the application font and the style's requested pixel size, keeping bold and underline, so a shrunk size never becomes the starting point for the next fit and the text can grow back. It records `FontShrunk` when the full-size font does not fit. Text changes also have to trigger a refit. The window's controls rely on that, so the setters probably need a look to confirm they do.

In this window I set `SmallestReadablePixels` to 9, replacing `SmallestStatusPixels`, and call `setFontShrinksToFit` on every label and button whose text can outgrow its room. That covers StaticText2, both version texts, the "new version" label, InfoText, ProduktInfoText, StaticText4, LabelAppname, and the check, download and close buttons. `QFontInfo` is no longer used here, so its include goes.

`fitStatusLine` then becomes simple. I set the status line to its one-line bounds and ask `FontShrunk()`. If the text fit at full size, the link goes back under it and I return. Otherwise the link moves aside and the status room grows to `StatusRoomHeight`. The second `setBounds` refits the font for the taller room, so the word-wrapped text takes the largest size that fits there. The order of these calls matters: the one-line bounds must be applied first so that `FontShrunk` reflects the short room rather than an earlier tall one.

Some edge cases need care. Text that never fits must stop at the minimum and not go below it. LabelAppname asks for the system's size in bold, so shrinking starts from the system's size and keeps the bold. Underline on the product link must survive every refit. A zero minimum turns the feature off.

The control test should use a 16 px application font and check several things: a short text keeps 16 px with `FontShrunk` false; a longer one takes the largest size that fits, not the next size up, stays at 9 or above, and keeps its underline; widening the room restores 16 px; an impossible text stops at 9; and a button caption shrinks within its frame and grows back. The window test should run every language and result against several system fonts, by points and by pixels, and check that every text stays readable.